On the first start, the main window does not fit the screen. It is given the size of the screen's usable area for its inner part, and the window system then adds its frame and title on top. The window spills past the screen edges, and the status bar can end up below the taskbar or off the screen. The stored position has a related problem: it mixes the inner size with the outer position. A later start should reproduce the window exactly as it was left, frame included, and the first start should fill exactly the usable area.

In Form_Load the window is placed from the stored twips values. When there are none, left and top default to 0, and width and height default to the available geometry of the primary screen. The code calls move and resize with those values. In Qt, resize sets the client area and move sets the frame's top-left corner, so the first run adds the frame's width and the title bar's height on top of a client area that is already as large as the usable screen. The default origin of 0,0 also ignores a taskbar or panel at the top or left, because avail.x() and avail.y() are not used. On unload, geometry() (inner size) is saved together with pos() (frame position). The stored values therefore describe neither the inner window nor the outer one consistently.

I want a single convention: the stored values are the outer edges, frame and title included. Saving becomes easy, because frameGeometry() gives both the position and the size. Restoring is the hard part. Qt has no call that sets the outer size, and the frame margins are unknown until the window system has decorated the shown window. Before show, frameGeometry() usually equals geometry(). I could hard-code a guess for the frame or read platform metrics, but those are wrong across window managers and themes. Instead, I keep the wanted outer rectangle in outerGeometry_. I apply it using whatever margins are known at that moment and record them in appliedFrame_. When the real margins turn out different, I apply it again.

That makes ApplyOuterGeometry measure the current margins and move to the outer top-left. It resizes to the outer size minus the margins, still clamped to MinFormWidth and at least 1 pixel high. FitFrame is the re-check. It does nothing if the window is already fitted, not visible, minimized or maximized, or if the margins are unchanged. Otherwise it reapplies, and it marks the window fitted only once the margins are non-null. A frameless first measurement therefore does not end the fitting early. I call FitFrame from showEvent, from a zero-delay timer after show (some platforms deliver the frame a little later), from moveEvent, and from resizeEvent. Because frameFitted_ latches, a user's own move or resize later does not snap the window back. The defaults for left and top become avail.x() and avail.y().

There are edge cases to watch. A maximized or minimized window must not be refitted, because its geometry is controlled by the window system. A platform that never draws a frame keeps null margins, so frameFitted_ stays false. FitFrame then keeps returning early, because the margins equal what was applied, and that is harmless. Unload still skips saving while minimized. Form_Resize still enforces the minimum width on the inner width, which is fine.

The header needs the new overrides (showEvent, moveEvent) and the three members, plus includes for QMargins and QRect. The .cpp probably needs QTimer included if it is not already. I should check that nothing else reads MainLeft or MainTop with the old inner-size meaning. Values already stored from earlier runs will be read as outer edges, so such a window comes back slightly smaller, which is acceptable.

The tests should pin this down. The first should clear the settings, start, wait for exposure, and require the frameGeometry to lie inside availableGeometry and equal its size, with a real frame present and the status bar on screen. The existing persistence test should compare the stored values against frameGeometry in twips, including MainLeft. It should check that a restart reproduces the outer size, and it should now assert that minimizing actually happened rather than silently skipping the check.